The reader tests keep their own copy of the archive format: a one-entry archive spelled out byte by byte, with the magic, version, name padding, type code, sizes and data offset all typed by hand. The rest of the tests build archives through the shared archive builder. If the layout or the builder ever changes, this copy can drift without anyone noticing, and it is tedious to read. I want the one-entry reader test built the same way as the others, still checking every field of the entry.

Right now the test's fixture is a string assembled by hand: "ARC\0", version 7, one entry, ui\logo padded to 64 name characters, then type 0x1A, stored size 16, an original-size field of 0x40000020 that reads as 32, data offset 88, and sixteen bytes of data. WorkedExampleGivesEveryField reads it with two type tables and expects one line of fields for each. The bytes duplicate what BuildArc already produces for the other suites, such as the edit and create tests that compare whole archives against BuildArc output. So this is a second, hand-kept description of the format.

I will replace it with a fixture built by BuildArc from a single stored record: ui\logo, type 0x1A, the same sixteen data bytes, and an original size of 32. The expected field lines stay as they are, including the 88 offset and the version 7 check. That means the builder's default version and offset must come out as 7 and 88. If they do not, the assertions will say so at once. Since the fixture is no longer a "worked example", I will rename the constant and the test to say what they are: one entry, every field. I will also reword the file's opening comment to match.

One thing to watch: the hand-made bytes set the high bit pattern 0x40000020 in the original-size field, and the reader masks it down to 32. I need to check whether the builder writes that same marker. If it writes plain 32, this test no longer covers the masking, and that rule has to be covered by one of the field-rule tests in this file. Whatever the builder writes, the test should still pin down all eight fields, both with a named type ("png") and with an unnamed one that keeps its hex code.